The viewer screenshot test builds the bewrite window by hand. It passes a lambda over an in-memory table and a temporary directory straight to the FrmBewrite constructor. So the picture it saves does not show the window the way the application really opens it, and it misses whatever wiring the normal entry point does. The screenshot should come from the viewer as users reach it, opened through the same public path the application uses and backed by a real package on disk. The window should also be cleaned up properly afterwards.

Today the test makes a QTemporaryDir, saves the generated message picture into it as Fig1.png, and fills a test::BewriteTable with three rows. The first row refers to the picture as " fig1.PNG ", which has padding and different case. The test then constructs FrmBewrite on the stack with a query callback and the folder path. That skips the application's own setup of the viewer. The screenshot documents a window assembled by the test, not the one a user would see.

I want to open the viewer through ShowBewriteViewer, from viewer/bewrite_viewer.h, which hands back a FrmBewrite pointer. For that to work, the data has to live where the real code looks for it. So I'll switch to test::BewritePackage, which probably writes an actual package and points the app globals at it. The picture then goes into package.toolFolder() under the name "/Fig1.png". The rows are given to package.open(...) in a single call. I'm keeping the padded, differently-cased file name in row one, so the screenshot still shows the lookup being trimmed and case-insensitive. Keeping the lambda-injected constructor would have been simpler, but it is exactly the part that differs from production.

Because the window now comes from the entry point and not from a stack object, the test no longer owns it. Afterwards I close it and flush DeferredDelete events with sendPostedEvents. That way, if the viewer deletes itself on close, the deletion happens inside this test rather than leaking into later ones. The include of frm_bewrite.h is still needed for the FrmBewrite type, and QTemporaryDir goes away. The package helper probably pulls in the tool database access code, and shared test helpers such as picture_files.h probably need their include paths changed once they move. Those files still need a look.

The test should pin down a few things. The window is exposed after ShowBewriteViewer returns. The grabbed pixmap, divided by its device pixel ratio, matches the viewer's size. The file frmBewrite.png saves into the folder named by TALLOMAR_SCREENSHOT_DIR. The test still skips when that variable is unset.